The cat draws its six whiskers as six separate path draws with the same pen, one pass over their pixels each. It should be able to draw them as one shape for speed. The picture must stay exactly the same at any scale or position.

Today PathIterator only steps one figure at a time through next(), so Cat::drawBody loops up to kWhiskerFigures times and calls drawPath for each whisker. I want the iterator to gather the next several figures into figure() as one path. Then the caller makes one drawPath call with one pen. I prefer this over having the cat build its own combined whisker path, because the iterator already owns the walk through the figures. A count-taking next keeps every caller's position in step. It has to take fewer figures where the path ends, and it returns false with an empty figure() once nothing is left, just like next(). The figures must keep their order and stay separate figures, closed where they were closed.

The path test should pin this down. Restart, then take three: that gives three figures, eleven points, and closure at point 8. The next take of three is only the remaining fourth figure, matching it point for point and type for type. The take after that is false and leaves figure() empty. Drawing everything as one shape only matches drawing them one by one when no two whiskers share a pixel. So a cat test should compare both renderings over several scales and sub-pixel shifts and require zero differing pixels. It should also check that something was actually painted.